The backup agent's main window has no tray presence today. It starts minimised and can only be found in the taskbar. It gives no summary of when the last backup ran or when the next one is due, and it says nothing when something happens. The wanted outcome is a tray icon that is up from the moment the program loads, before the first configuration review. Its menu should show the window, run a backup now, open settings, and close the program, and those commands should be available only when the matching buttons are. It should carry a summary of the last and next backup, and it should raise desktop notifications. Where there is no tray, notifications should still reach the user. A second start should bring the running window up restored and in front.

Today the window only owns its controls, the run job and the timer. The agent's show request is a lambda in main that calls showNormal, raise and activateWindow. There is nothing that holds a tray icon, a status summary or a notification path. I'll give frmPrincipal a tray object, created in the constructor with the window as parent so it exists from load on. The window and the application also get the program icon. mostrarVentana becomes a public slot that clears the minimised state, raises and activates the window. main connects the single-instance request to it and the window connects the tray's "show" command to it too, so both paths behave the same.

The tray's commands are wired straight to the buttons' click slots rather than duplicating their logic. That keeps every precondition in one place. Availability is copied from the buttons' enabled state when the menu is about to open, not kept in sync continuously.

actualizarEstado recomputes the next backup from pbHoraRespaldo_ and the clock. It re-reads the last backup date from the ini only when asked and only when oIni_ exists, since before the review there may be none.

avisar goes in this order: an injected notificador_ first, which is a test seam; then the tray if one exists; then a lazily created D-Bus notifier. An empty optional does nothing. A run watcher on txtLog is also added. main must stop quitting on the last window closed, so the tray survives dialogs closing.

Tests should pin down:
- the fallback order for notifications, using the injected notificador;
- the enabled state of the menu actions following the buttons;
- the summary dates before and after a run.